Scanning a newer backup for media is slow. For every candidate, the code first looks for a flat stored file that a newer layout never has, so each lookup fails. Large scans should stop paying that cost per file, and the paths they resolve must not change.

Today every opener goes through ResolveStoredPath. It prefers the flat file directly in the backup folder and falls back to the two-digit subfolder. In a modern backup the folder holds only those subfolders plus a few plists and databases. A media pass over thousands of entries therefore does one failed lookup of a new name per file before it finds the real one. I want a per-folder helper that reads the folder's entries once and stops at the first name whose first 40 characters are hashed. The prefix check is there because older layouts can add an extension such as ".mddata". If there is no such entry, it goes straight to the subfolder. If there is one, it resolves exactly as ResolveStoredPath does.

The edge cases have to fail toward the old behaviour. If the folder cannot be opened, or the listing stops with an error, the state is unknown, so flat files stay possible. ResolveStoredPath itself stays as it is for single lookups. The media pass's Examine takes the layout instead of the folder, and the pass builds the layout once. The tests need to pin down several things. A flat name is still found, and a folder whose files are only a plist and a database says no flat files. Subfolder paths come back even for files that do not exist. A leftover ".mddata" name keeps flat lookups on, and a missing folder answers as before.